When the single-solute organic model cannot open its message file, it reports the failure on standard output and stops. Its stop, however, still writes to that unopened file's unit and says the message is in the file, although nothing could be written there. This model, the ZSR model and the UNIFAC model should handle their message files the same way, from one place. Each file's name should come from that same place, and web runs should not need a folder for these files. A failed open should then leave the user with one accurate message.

Right now, first_call in the single-solute routines opens singlesol.err through UNIFAC_ROUTINES::OPEN_MODEL_FILE and opens singlesol.par through the same helper. WWWSTOPPROGRAM and stop_reader_immediately call UNIFAC_ROUTINES::TELL_MESSAGE_FILE, passing the phrase "the single-solute model" and DirPrefix + "singlesol.err". The ZSR routines borrow the same UNIFAC helpers. So the file handling shared by all three organic models lives in the UNIFAC module, and each caller passes its own hand-written file name and model phrase. The failure text also spells "singlesol.err" separately from the name that is opened.

The bug is in the single-solute branch where opening the message file fails. It writes the error to standard output but leaves nUnitErr set to nUnitErrFile. WWWSTOPPROGRAM then passes that unit on, and TELL_MESSAGE_FILE returns early only for standard output or scratch files. So it tells the user the message is in singlesol.err, and in a web stop it writes the closing block to a unit that never opened. The ZSR and UNIFAC branches already reset nUnitErr to fort::units::kStdOut before stopping. I add the same reset here, which makes the stop's note skip the file and send the web block to standard output.

I don't just fix the reset and leave the helpers in UNIFAC_ROUTINES. The file handling is common to the three models, and the ZSR and single-solute code should not depend on the UNIFAC module. A shared model-files module keyed by model will hold each model's message file name and unit. Then the open, the stop's note and the failure text all use one name. Because nUnitErrFile in the single-solute header comes from that table, the unit cannot drift from the table either. The failure message formats the name in with an A descriptor instead of hard-coding it. Opening the parameter file becomes a plain input open. The web run's scratch message files become in-memory files, so the show_model_message loop in the driver has to read them back from the new module. The UNIFAC module loses its three helpers, and any remaining callers of them still need a look.

A test should make the message file fail to open and check three things. Standard output names singlesol.err with the IOStat. No note claims the message is in that file. A web stop puts its closing block on standard output. stop_reader_immediately should still report the right file. A web run should show the single-solute message on the page without creating a file in the folder.